The state-chunk XML parser limits only nesting depth, so a chunk can carry any number of sibling elements or attributes per element. The real state is tiny, and parsing should fail on such text so the work stays linear in its length.

Today the reader returns null when `open.size()` reaches `OstrafenStateXml::maxElementDepth`, and `startTag` loops over attributes with no cap. A flat document of many tiny elements, or one element with many attributes, is accepted. The attribute case is probably the costly one: the duplicate-attribute check likely scans the attributes already read, so many attributes on one element could cost more than linear time. I add two constants beside the depth limit and count while reading, so oversized text is rejected before its tree is built rather than checked after parsing.

The element counter starts at 1 for the root and goes up before each child is opened; the parse fails once it exceeds `maxElements`. The attribute index fails when it reaches `maxAttributesPerElement`, before the next name is read. Tests should pin both limits: PARAM plus 256 extra siblings must fail, and so must PARAM with 15 extra attributes. The header comment on `parse` also needs to mention these bounds.